When the status bar shows a temporary prompt, the information panes can come back on top of it. That happens when the selection changes and a pane is shown or hidden while the prompt is up, and it leaves the prompt hidden or garbled. The panes should stay out of sight for as long as a prompt is displayed. They should come back, as the current selection needs them, once the prompt is cleared.

Right now `buildStatusBar` adds each pane to the `QStatusBar` as its own normal widget: `m_panes[0]`, `m_panes[1]`, the `m_namePane` group (which holds `m_nameIcon` and `m_panes[2]`), `m_panes[3]` and `m_panes[4]`. Every pane except the first has stretch 1. The bar hides its normal widgets while it shows a message. But when other code shows a pane because the selection changed, that pane becomes visible again while the message is still up and draws over the prompt. The fix is to stop having five separate bar items. I will put all the panes in one container widget, laid out in a `QHBoxLayout` with zero margins, and add only that container to the bar, with stretch 1. The bar then hides and shows only the container. A child turning visible inside a hidden container stays invisible, so nothing the selection code does can uncover the prompt, and I don't have to guard each place that toggles a pane.

The panes and `m_namePane` are now parented to the container. Their object names, order and stretch factors inside the row stay as they were. I still need to check whether anything relied on the panes being direct children of the bar. The spacing between panes now comes from the inner layout rather than the bar, so the look may shift a little. The file list also now emits `summaryChanged` when it drops a pending summary, so the panes ask again instead of waiting. A test should show a message, change the selection so panes toggle, check that no pane is visible, then clear the message and check that the panes have the visibility the selection calls for.